When the output of the list command is piped into something that stops reading early, such as head, the tool currently exits with status 1. Pipelines like "list | head" should end quietly with status 0 and leave nothing behind, so scripts don't treat a normal early close as a failure.

Today the test AReaderThatGoesAwayLeavesNothingBehind builds a safe with 3000 entries, runs list through bash into "head -c 10", and reads the tool's own status via PIPESTATUS[0]. It expects 1, so a closed reader is treated as an error exit. That is the wrong signal: a reader going away is how pipelines normally end, not a failure of the tool. The test should expect 0 instead, and I want a comment above it saying why. Stderr already goes to /dev/null in the command, so the quiet part is not checked here.

The CLI code itself probably needs a matching change. When a write fails because the pipe is closed, the tool should stop and return 0 rather than report an error. It should still clean up any working copy, and the test name keeps "leaves nothing behind" as part of the promise. In the extract command tests in another file, the missing-folder case is dropped. The "is not a directory" message is now checked against a plain file instead.